Windows Media Player playlists (.wpl) are not recognised today. Opening one selects no playlist rules, and dropping one is not treated as a playlist. Users with WMP libraries should be able to open and drop these files just like PLS or XSPF playlists.

In playlistRulesFor, the extension is compared whole only against "pls", "xspf" and "m3u8". Anything else falls back to its first character, upper-cased: A means ASX and M means M3U. "wpl" starts with W, so it selects none. isPlaylistFileName also lists only asx, m3u, m3u8, pls and xspf, so clipsOfDroppedPaths probably does not treat a dropped .wpl as a playlist. The first-character fallback cannot cover WPL without also catching unrelated W extensions. So I add an exact, case-insensitive "wpl" comparison next to the other whole-extension checks, returning PlaylistRules::Wpl.

That enum value and a reader for the WPL format still need a look elsewhere. I also update both header comments, and add "wpl" to isPlaylistFileName, which lower-cases the extension first. Tests should pin down a few things. playlistRulesFor on a name ending ".WPL" or ".wpl" should give Wpl. A dot only in a folder name, such as "x.wpl/clip", should still select none. An extension like "wplx" should also select none. isPlaylistFileName should accept ".Wpl".